Several desktop tests open the section capture in the same way. Each moves the pointer to the screen's top edge, waits for the toolbar and clicks its Command1 button, and each keeps its own copies of the button position and the first section's rectangle. This should live in one shared place, so the tests stay consistent and fail with a clear message.

Today the tools test file and the monitors test file each carry their own copy of the Command1 button's middle and of FirstSection(52, 209, 229, 154). Each also spells out the same steps: move the mouse to (x, 0), wait until a frmToolbar sits at top 0, click its top-left plus Command1, then wait for a frmCaptureSection. The copies already differ a little. One reads the toolbar rect from the window info, others use windowRect, and one checks the layer with shownOver. Any change to the toolbar layout would have to be made in two places.

I'll give DesktopTest a protected helper, openSectionCapture, that takes the column x. It fails with a specific message if the toolbar doesn't open at that column, or if the click opens anything other than exactly one section capture. It returns that capture's WindowInfo, so callers can check its rect, for example against the whole desktop or the right monitor. Command1 is only needed by the helper, so it stays local to it. FirstSection is used by the tests themselves and moves into the shared header next to the other layout constants.